When a window's QUERYCLOSE or CLOSE hook pumps events, the program can delete the window before the hook returns. One example is a "save?" box that stays open while something else ends the window. The close handling then goes on using the freed object. It calls CLOSE, reads the destroyed flag, and resets the force flag. Sanitizers report a use after free, and release builds read freed memory. The wanted outcome is that the close ends quietly and counts as closed. The two disabled tests that cover this should pass.

Today handleCloseRequest runs QUERYCLOSE, then CLOSE, then checks destroyed_ and calls DESTROY. Every step after a hook assumes `this` is still alive. Both hooks can pump events, and the program may delete the window in the meantime. In that case CLOSE is a member call on a freed object, and the destroyed_ read after CLOSE is a freed read. ENDWINDOW has the same problem. After the close it writes forceClose_, and for a child window it calls hideWindow on a widget that may have gone with the window.

Each window already shares an OwnCode::State with its running calls. I'll add a `gone` flag to that state and set it in ~WINDOW. The caller keeps its own shared_ptr copy of the state, so the flag stays readable after the window is freed. That is simpler than a QPointer on the window, because WINDOW probably isn't a QObject. After each hook I check state->gone before touching any member. A window that is gone counts as closed, so the function returns true even if QUERYCLOSE said no. For the child path in ENDWINDOW, I guard the widget with a QPointer before calling hideWindow. I also wrap the steps in an OwnCode, so the child path runs as the window's own code, the way the close event does. forceClose_ is reset only while the window still exists.

The tests TheCloseRequestDeleted and TheCloseDeleted become enabled. They cover a delete during QUERYCLOSE and during CLOSE for every window kind. They should run clean under UBSan and valgrind.